The crash reporter is moving its report messages to protobuf-c: generated code built at build time, plus the runtime library. The package tables don't cover this yet. The third-party license list lacks protobuf-c, so its attribution would be missing, and the code-generator package isn't marked build-only.

This file keeps kLicensedPackages, a map from a Debian package name to the strings that identify its license notice. It also has buildOnly(), which holds a list of packages that are needed only to build, such as ninja-build, pkg-config and xvfb. Once the crash report's messages are generated with protobuf-c, two new dependencies appear. The runtime library, libprotobuf-c-dev, links into the product, so it needs an entry with "protobuf-c" and "Dave Benson", placed beside the other -dev libraries. The compiler, protobuf-c-compiler, only produces source code and never ships. It belongs in the build-only list, with a short comment saying why it's there.

I'm keeping the licensed entry to two strings, unlike the one-string libav entries. I'm not adding a license title, because I haven't confirmed the exact wording in the upstream notice. The build-only list appears to be alphabetical, so the compiler goes between pkg-config and python3. A test should check two things: buildOnly("protobuf-c-compiler") returns true, and the shipped license text contains the protobuf-c attribution. The build scripts and the Dockerfile that install these packages probably need the same additions, and that still needs checking.